When a file job such as a drop/move or a rename is still running, a folder change on disk reloads the list, and the reload wipes out rows the job is still working on. Reloads should wait until every job has ended, then happen once. A reload should never follow the user into a newly opened folder.

At present the refreshTimer_ timeout emits RefreshRequested whenever idle is 1 and there are no search results, even while jobs_ still holds running work. The reload clears the rows a job is about to drop, rename or report on. My plan is to hold the reload rather than drop it. If the timer fires while jobs_ is not empty, I set a refreshHeld_ flag. Finish then emits the held reload once the last job is gone, but only if no reading is under way, since a reading started at a job's end already shows the fresh state. For that to work, Finish must run last in every job callback. The drop and rename paths call it before Drop, before the notifier message and before emitting Renamed, so they have to be reordered. I will note this ordering at the declaration.

LoadFolder also has to stop the timer and clear the held flag. Otherwise a reload meant for the old folder fires after the new one is shown and takes away its chosen entry. Tests should cover several things. A watch change during a rename leaves the renamed row intact. Exactly one reload follows when the last of several jobs ends. Opening another folder while a reload is held does not trigger a reload there.